When the deployment lock cannot be taken for a reason other than another deployment holding it, the error logged and thrown gives only the system error text. That often says too little to tell what went wrong with the lock. The message should carry the full reason. Separately, the deployment record that marks a run as started or finished should be readable only by the program's own account, like the other undo and backup records. The neighbouring copies and records can hold the servers' pass phrases.

Today `TakeDeploymentLock` tries `NamedLock::TryAcquire`. On `EWOULDBLOCK` it waits up to `deployLockWaitSeconds` with `Acquire`, and on `EWOULDBLOCK` or `ETIMEDOUT` it reports `kTextDeploymentBusy`. For any other failure it logs and throws `std::strerror(error)`. The lock can fail for reasons an errno alone does not describe, such as the lock's file or folder not being what is expected. In those cases the operator gets a bare, possibly misleading error string.

The lock calls are gaining a second out-parameter, a `why` string, and a `platform::NamedLockFailure(error, why)` helper that joins the two into one message. I'll pass `&why` to both `TryAcquire` and `Acquire` and build the failure text once. That text goes to both `LogErrorW` and `ThrowEx`. The busy branch stays as it is, since it keys off `error` alone. I'm using the shared helper rather than formatting `why` inline so the message reads the same here as in the service-control lock and the instance lock, which are moving the same way.

In `MarkDeployment` the record at `BackupXmlPath()` is written with `ReplaceFileAtomic` and no mode argument. Other call sites pass an explicit 0644 or 0600, so the default is probably not owner-only. I'll switch it to `ReplaceSecretFileAtomic`, which the IIS and Tomcat backups, `CertTrace`, `CreatedEntries` and `VerifyFileRecord` are also moving to. Then every writer of that record leaves it with the same owner-only mode, and a later `MarkDeployment` doesn't widen what a backup wrote.

A test should pin down three things. After `MarkDeployment` the record has the owner-only mode, even when a wider-mode file was there before. A lock failure that is neither busy nor timed out throws a message containing the detail from `why`. The busy path still yields `kTextDeploymentBusy`.